When another program, such as the configuration app, already has the unit open, efis-cli cannot say so. Commands fail with an access or "no unit found" style message and exit 3. `devices` lists a held unit as though it did not answer. After a flash, a unit that came back but was grabbed by another program is reported as never having returned. Users need a clear statement that the unit is in use and that nothing was sent, plus a distinct exit status (4) that scripts can test. Related gaps: an erased settings record is reported as a checksum mismatch, and `flash` should send exactly the bytes it checked.

Today `Cli::connect`, once it finds no usable unit, picks between two explanations. If the USB HID layer had an open refused, it prints `hidAccessStatus` for the refused path and error. Otherwise it takes the other branch, which probably ends in the "no unit found" case with exit status 3. Neither explanation covers the common real case, where the device exists and is fine but another program holds it. The user is then pointed at permissions or cabling when they only need to close the other program. Scripts also cannot tell "held" apart from "absent", so I want a separate code, `CLI_IN_USE`, documented as 4 in the usage text with "nothing sent", because no exchange happens.

The comms layer can tell me whether the unit is held, through `unitInUse`, which fills in a descriptive string. I ask it before the open-refused check. A held device may well also show up as a refused open, and the permission hint would be wrong for it. The message is that string followed by `NOTHING_SENT`, so it reads the same wherever a refusal is reported. I am not folding this into `hidAccessStatus`. That function is about access rights on one path, while "in use" is about another program, and it may apply beyond HID.

`afterReboot` has the same blind spot. In the `NotYet` case it currently says the unit did not come back within `RETURN_TIMEOUT`. But the unit may have rebooted and been picked up at once by another program, for example an app that reconnects on its own. So before the timeout message I ask `unitInUse` again. If it reports a holder, I say the unit came back but is in use and return `CLI_IN_USE`. Only otherwise do I fall back to `CLI_UNIT_FAILED`.

`devices` needs to show the held state too. The JSON gains an `in_use` boolean on each entry. In text mode, a held unit gets a trailing "in use by another program". If it was also not asked, and so never answered, the serial column reads "(not asked)" instead of whatever `serialText` shows for a silent unit. The edge case is a held unit that did answer: it keeps its real serial and just gains the suffix. The demo program needs matching behaviour so it behaves like real hardware. It takes an exclusive lock on its state file, and a second instance prints the in-use text for the simulated path, says nothing was sent, and exits with `CLI_IN_USE`.

Two smaller problems go in with this. In `load`, an erased settings record naturally fails the checksum comparison, so the current warning about the unit's checksum not matching is misleading. When `loaded.erased` is set I print `ERASED_RECORD_TEXT` instead and keep the checksum warning for real mismatches. In `flash`, the file is checked by path and then `send_fw_cancellable` opens the path again, so a file replaced in between could be sent unchecked. I read it once with `read_firmware_image`, check `read.check`, and pass that same image to `send_fw_image`, so what was checked is what the unit gets.

Tests should cover these points. Running against a held unit, or a second demo instance, should exit with 4 and send nothing. `devices --json` should carry `in_use`, and the text output should show "(not asked)" only when the unit is held and did not answer. A post-reboot hold should map to 4, not 1. Loading an erased record should give the erased message and no checksum warning. Flash should send the bytes that passed the check.